The one-line switch cases in this comfort classification file, such as `case Verdict::Below: ++tally.below; break;` and the one-line returns in `BandCount`, don't match the project's formatter output. The formatter puts each case body on its own lines. The file should be reformatted to that style with behaviour unchanged, so that the formatter stops flagging it and future reviews show only real changes.

`count` in this file tallies an hour's verdict. It has a compact single-line case for each of Below, Above, Outside and Missing, while Within already spans several lines. `BandCount` does the same with one-line returns: 2 for AshraeAdaptive, 3 for EnAdaptive and 1 for Pmv, falling back to 0. The other comfort sources are being run through the formatter too, and there the short cases are split onto separate lines. Leaving this file compact would keep it out of step and make the formatter rewrite it on every pass.

I'll only break each case label from its body, keeping the statements, their order, the `break`s and the trailing `return 0` exactly as they are. Reordering or merging cases would hide a behaviour change inside a layout change. Since nothing behaves differently, the existing tests that cover the tallies and band counts should keep passing. The check worth pinning is that each model's band count and the below/within/above/outside/missing counts stay identical.